The quoting helpers used to build PostgreSQL text are written out by hand in several places. This covers quoted identifiers, string literals and connection-string values, in the main code and again in the test helpers. Each copy runs its own loop that doubles or escapes the quote character. They can drift apart, and a fix in one will not reach the others. I want one shared way to quote text with a given quote character and an optional escape character, used everywhere, with no change in output.

In this file, pgs_quote_ident, pgs_quote_literal and pgs_conn_value each build a string by hand. They push the opening quote, copy the input, and put a marker in front of each special character, then push the closing quote. The identifier and literal forms double the quote character: '"' for identifiers and '\'' for literals. The connection value form wraps in '\'' and puts a backslash before both '\'' and '\\'. The test support code repeats the same loops for mysql_ident, pg_quote_ident and pg_lit. I plan to make each of these a one-line call into a single helper in the tk quoting header. The helper takes the quote character and, optionally, an escape character. When no escape is given, the quote is doubled. When one is given, the escape goes before both the quote and the escape itself.

The connection value case is the subtle one. The helper has to escape the escape character too, not only the quote, or a backslash in a password would change meaning. On the test side, the local copies go away in favour of a shared sql quoting header. Callers of pg_lit switch to pg_literal, and the other call sites still need checking. Tests should pin the exact output for empty strings, strings with embedded quotes, and connection values with both quotes and backslashes. Every character other than the quote and escape must pass through unchanged, including multi-byte UTF-8.